Typing a draft into a conversation that has no conversation row yet loses the draft: the save is reported as done, but nothing is kept or listed. Every conversation's draft should be kept and shown. A row that exists only for the draft should disappear again once the draft is emptied.

In the store, SetTextMessageDraft on a missing conversation currently reports success but creates nothing, and the existing test pins exactly that ("a draft does not"). So getTextMessageDraft later finds no row, and the draft is gone. The store side will create the row on a non-empty draft. It will also remember that the draft made the row, so clearing the draft takes that row away again. If a message, a title or pinning has claimed the row in the meantime, the row stays. Saving the peer's user info probably does not count as holding it.

In this interface I only document the contract that callers of LMChatClient rely on. getTextMessageDraft gives "" for no draft and none when there is no row. saveTextMessageDraft is true once stored, treats a missing content as "", and makes and unmakes the row as described. The table-driven store test should cover several cases. These include no row, a row deleted with its history kept, discussions and groups, and rows made by messages or titles. It should also cover a message, title or pin arriving after the draft. Each case checks whether the row exists after emptying and that the unread count is left alone.